Rebuilding a button's face images does more work than it needs to. Every rebuild allocates brand-new normal, rollover and pressed bitmaps. Each face drawn also turns the style's font description back into a font, even when neither the size nor the font has changed. The antenna selector frame also re-runs its whole layout every time the TX/RX labels are updated, even when the labels' size is unchanged. On a panel with many buttons that refresh often, this churn is wasted effort. Repeated refreshes should be cheap, and the buttons should look exactly as they do today.

Right now RebuildBitmaps assigns a fresh wxBitmap(w, h) to m_normal and m_pressed on every call, and to m_rollover when the style has role 6. When the style lacks that role, m_rollover is assigned from m_normal, so the two share ref-counted data. DrawFace then calls FontFromDescription(s.textFont) for every face it paints, so a single rebuild parses the same description two or three times. Neither the bitmap allocations nor the font parsing depend on anything that changes between most rebuilds.

I want to reuse each bitmap when it is still valid: it is Ok, its width and height match w and h, and its ref data is not shared. The sharing test matters because of the m_rollover = m_normal case. Drawing into a bitmap whose data is shared would paint over the other one too, so anything with a ref count above 1 gets reallocated. A later rebuild that gains role 6 then gets its own m_rollover instead of scribbling on m_normal. For the font, I cache the wxFont in the button together with the description string it came from. It is re-read only when s.textFont differs or the cached font is not Ok. DrawFace takes the font as a new trailing parameter that defaults to wxNullFont in the header. It falls back to FontFromDescription when the font passed in is not Ok, so other callers of the static DrawFace keep working unchanged. That is simpler than a shared font cache, and the state is per button, which matches how the style pointer is held.

In the antenna selector, ShowLabels records the sizer's minimum size before setting the label text and calls Layout() only if that minimum changed. A test should check four things. Repeated rebuilds at the same size keep the same bitmaps. A size change reallocates them. Toggling role 6 leaves m_normal intact. Changing textFont changes the rendered label.